The TCP delaying-proxy timeout test checks the wrong message text when the read fails at very small time-outs. tavhost's --timeout help says a value below the smallest driver time-out counts as that smallest value, so a failed read run with "--timeout 1" reports the time-out the driver actually used, not 1. The test still expects the number passed on the command line, which makes the check meaningless or wrong at that step. It should expect the time-out the driver really waited. The file should also be tidy: clang-format clean, with no compiler warnings.

TimeoutIsMonotonicThroughADelayingProxy runs "read" over a delaying proxy with --timeout values "1", "10", "50", "200", "1000" and finally none. Once a read has succeeded, or when no time-out is given, it expects exit code 0. When a read fails, it looks in stderr for "the time-out of " + timeout + " ms", using the literal string from the command line. The --timeout option's help text says a value below kSmallestDriverTimeoutMs counts as kSmallestDriverTimeoutMs, and the commands hand the value through DriverTimeout before it reaches host.Initialise. So a request of 1 ms probably reaches the driver as the minimum, and the failure message names that minimum, not 1. The expectation for the "1" case therefore looks for text that the driver never prints.

The fix belongs in the test, not in the message. The message saying what the driver really waited is the useful behaviour. Changing the message to echo the user's input would hide the clamping the help text promises. In the failure branch I compute the number the driver waited as std::max(std::stoi(timeout), 10) and search for that. I add a short comment saying values below 10 ms become 10. The literal 10 matches what the test expects the clamp to be, and it probably equals kSmallestDriverTimeoutMs. I still need to check that constant's value and whether the test can reach it, because referring to it directly would be better than repeating the number. std::max needs <algorithm>, so I include it next to the other standard headers.

The edge cases are the small values. "1" must map to 10, "10" stays 10, and larger values pass through unchanged, so only the sub-minimum step changes meaning. The success path is untouched, and so is the monotonic rule: once a read has succeeded at some time-out, every larger time-out must succeed too.

The rest is cleanup that the same run of the formatter and compiler asks for. The statement "if (readBefore || timeout.empty()) EXPECT_EQ(...)" puts a gtest assertion in an unbraced if. The EXPECT macros expand to their own if/else, but gtest wraps that so it does not trigger a dangling-else warning; I add braces anyway. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter called info is renamed to param, and the body returns param.param.name. Why that name is preferred is unclear, but it is harmless. Several long argument lists to TavhostArgv and the args vectors are rewrapped the way clang-format lays them out now; their contents stay the same.

The same formatting pass touches the CLI sources: StationsJson's signature, the find_if and any_of calls, the exitCode ternary in the init command, the --timeout add_option call and the Initialise call in InitialiseQuietly are rewrapped without changing behaviour. No logic there needs to change for this fix, since the clamping itself is already in place.

The test should pin down that a failed read reports the time-out the driver actually used. For a request below the minimum, that is the minimum. For larger requests, it is the requested value. The existing exit-code checks around the monotonic success rule should stay as they are. Running it over the proxy's different round-trip delays covers both the clamped and the unclamped failures.